The command-line test for the metadata cache builder skips itself unless PELMORA_BUILD_DIR is set in the environment. Runs that do not export that variable never exercise the tool. The test should find the build tree the same way the rest of the sample test setup does, so the tool gets tested whenever it has been built.

Today CacheBuilderTool.BuildsFromTheCommandLineAndReportsFailure reads PELMORA_BUILD_DIR with std::getenv and appends "/tools/build_metadata_cache". It skips when the variable is missing or the file does not exist. The test helper is now gaining a way to find the build tree, since under ctest a fixture builds the sample environment once per run, falling back to the build tree's sample-env. Keeping a separate getenv lookup in this test means two answers to the same question, and probably a silent skip whenever only the helper's lookup would have worked.

So I call SampleEnvironment::BuildDirectory() instead. It returns "" when the build tree is unknown, so the guard becomes build.empty() rather than a null check. The string concatenation no longer needs the null fallback. The skip message and the rest of the test stay as they are. A run under ctest should now find the tool and actually execute it rather than skipping. When no build directory is known, the test should still skip cleanly.